Music in the game stutters or drops out whenever the machine is busy for a moment. The sound stream keeps only a few tens of milliseconds queued, so a stall of a few hundred milliseconds empties it. Music should ride out stalls of that size. Effects must still sound right after their click and must not wait behind a long music buffer. When an effect lands on loud music, the sum should not clip. When the sound server goes away and comes back, music should resume within about half a second, not after several seconds of backoff.

Today the PulseAudio stream asks for a target length of kLatencyUs (30 ms) with an unbounded maxlength. It is fed only from the write callback, in whatever sizes the server requests. That is why effects are snappy, and it is also why music underruns. If the process stalls for longer than about 30 ms, nothing refills the queue and the server plays silence. The server's latency and our own lead are the same number, so I can't raise one without the other.

Raising tlength alone would fix the stutter, but an effect mixed at the write head would then sit behind the whole queue and lag its click noticeably. So I keep tlength at 30 ms and write music further ahead myself. In topUp I render music until about 400 ms (kAheadFrames) is queued, counting the sink's own latency. The loop wakes every kTopUpMs while the stream is uncorked and music is awake, so the lead is kept even when no write request arrives. I skip top-ups smaller than 50 ms so I don't write in crumbs, and I cap maxlength at kMaxQueueUs so the queue can't grow without bound.

Effects are laid over what is already queued. When takeRequests starts an effect, redoAhead asks how much is still in the client/server buffer and not yet in the sink, minus a small safety margin (kRedoMarginFrames). It has the mixer re-render that stretch from a history ring of the music alone with the effect mixed in, and writes it back with a negative relative seek, so it overwrites the tail of what was written. The mixer must remember the music before effects are added. Its ring, kHistoryFrames, is 600 ms, longer than the 400 ms lead. redoWithEffect returns how many frames it actually redid, and I seek back exactly that many bytes, so a short history still lines up with the write end. Because mixing advances the effect's position, the next render continues the effect seamlessly. To read "where playback stands" without a round trip when an effect arrives, the stream needs PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE.

For edge cases, queuedFrames returns -1 when there is no stream, it is corked or broken, it is not ready, latency is unknown, or latency is negative. In those cases I do no redo and no top-up. A resting stream simply starts afresh with the effect. Latency is clamped to the queue maximum before converting to frames. The plain clamp in the mixer becomes a limiter with a kCeiling, because an effect over the loudest bars can exceed full scale, and hard clipping would be audible. Redone frames also reset the silence count so the stream doesn't rest mid-effect.

The retry backoff for a missing server currently climbs to 4000 ms. I'm lowering kLastRetryMs to 500 ms. A failed connect to an absent socket is cheap, and music should return within half a second of the server coming back. The header needs the new members and a vector buffer, and the mixer needs musicAwake() exposed.

Tests should pin several things down. An effect started while music is queued must begin within a few milliseconds of the play position rather than at the write end. The lead must stay near 400 ms while music plays. redoWithEffect must reproduce exactly the remembered music plus the effect. The limiter must never let a frame exceed kCeiling.